Many tool windows repeat the same setup by hand. They fix a client area in twips, build a small bold font at 7.5 points, and compute enlarged faces with ad hoc 7.5·n/8.25 arithmetic. This is easy to get subtly wrong or inconsistent between windows. The windows should share one way of expressing client size and the common face so they stay uniform.

Today Форма62, Форма28, Форма59 and the thread and fastener frames call setFixedSize(px(w), px(h)). Форма62, Форма28, Форма59, the tolerance windows and WeldFrame copy font(), set it bold at 7.5 points, and for bigger captions repeat 7.5 * 12 / 8.25 or 7.5 * 13.5 / 8.25. The conversion says that 8.25 points of the face the layout assumed are 7.5 of ours, because our letters are wider. That rule is scattered as magic numbers and never named. I'll give ToolWindow setClientTw and useWindowFace. I'll also add a free windowFace(base, originalPoints = 8.25, bold = true) that returns base bolded at originalPoints * 7.5 / 8.25. The default gives exactly 7.5, and the larger faces keep their current values.

Explicit boldness matters. Derived faces built from an already bold font stay bold. Callers that want a plain face can pass false. I'm also adding setOuterHeightTw for windows whose height changes at run time. It subtracts kFrameH and clamps to at least 1 pixel. Every call site needs converting, including the sizeSwitch branches in Форма28. A test should check that windowFace(…, 8.25) gives 7.5 points and bold, and that 12 gives 7.5 * 12 / 8.25.